In the puzzle conversion panel, the converted text does not appear one row per line. A test expects the conversion output box to hold nine lines, the first reading "000908230". Each puzzle row should show on its own line so the conversion output can be read and edited.

Right now BoxText runs the whole Shift-JIS string from the core through ToQt and only afterwards swaps CR LF for LF. The comment I'm adding notes that the codec carries a CR or LF inside a line as a character of its own. So converting the whole text at once probably keeps the line ends from coming out as the "\r\n" pairs that the replace looks for, and the rows don't split the way the box needs. The fix is to split the raw bytes into lines before decoding. base::SplitLines from base/file_io.h does that. Then I convert each line with ToQt and join them with "\n". That keeps line-end handling out of the codec completely. Patching the decoded result for stray CR or LF characters would be guessing at what the codec emits.

CoreText goes the other direction, from the box's LF back to CR LF, and I'll leave it as it is. I still need to check how SplitLines treats a trailing line end and lone CR or LF. A trailing empty piece would add an extra block to the box. The test should convert a known sudoku and pin down that the output has exactly nine blocks and the first block is the first row.